Voice settings such as envelope times, source enable, portamento and filter routing can be changed from the message thread while the audio thread is rendering those same voices. The gate and the source envelopes get rewritten mid-render. Settings changed during playback should reach the voices without the two threads seeing each other's half-finished updates. A concurrency test should exercise this.

Today `updateGateEnvelope` works out attack and release from the enabled sources and then calls `gate.setParameters` directly. It can run on the message thread, so a `juce::ADSR` that the audio thread is stepping gets its parameters rewritten under it. The sources' envelopes have the same kind of race. Taking the voice lock around every settings change would stall the audio thread. I'd rather let the message thread only publish values. Attack and release go into atomics, and a changed flag is set with release ordering. The voice then picks them up on the audio thread through `applyPendingSettings` at `prepare`, note start, note stop, and the start of each chunk when the flag is set. The source render path does the same for its own settings.

The existing voice test that reads the gate right after `updateGateEnvelope` now has to apply pending settings first. In this stress test, the loop that changes the voice count will also hammer `ampEnvA_I`, `ampEnvR_II`, `enabledSource_II`, `portamento_` and `filterRoute_` while notes play. That way a sanitizer run can catch any remaining race.